The command-line tool writes its "Reading from the radio ... N%" and "Writing to the radio ... N%" progress lines to stderr even when stderr is a pipe or a log file, not a terminal. That fills logs and scripted output with noise. Progress should appear on a pipe only when the user asks for it with `--progress`. The success messages and exit codes stay as they are. Separately, an empty value given to `--port` should be reported with the same wording as any other option that needs a value, so usage errors read alike.

The radio tests for `read` and `write` run the CLI against the simulated radio with stderr captured, so stderr is a pipe. They currently expect "Reading from the radio ... 10%" and "Writing to the radio ... 80%" with no extra flag. That means the tool probably emits progress unconditionally. Once progress on a non-terminal becomes opt-in, those expectations only hold if the tests ask for it. So both tests pass `--progress` and keep checking the percentage lines, "Read Succeeded!"/"Write Succeeded!", and exit code 0.

I am making this an explicit option rather than dropping progress on pipes entirely, because scripts that drive the tool, and these tests, still want a way to see it. A terminal can keep showing progress by default, so interactive use does not change. The flag has to be accepted by both `read` and `write`. The parsing and the terminal check still need a look in the CLI source. Usage text and any other tests or docs that depend on progress appearing on a pipe probably need updating too.

The empty `--port` case for `identify` and `reset` still exits with 2, as does `write` with an empty port. What changes is the wording. It moves from the port-specific "--port needs a device name" to "the option --port needs a value", which suggests the check moves into common option handling rather than living per option. Other tests that match the old wording will need the same update. The tests should pin down that progress shows when `--progress` is given, that the empty-value message and exit code 2 hold for every command taking `--port`, and ideally that progress is absent on a pipe without the flag.